When a CSV file uses the classic comma-and-blank layout, the header preview breaks multi-word column names such as "Adj Close" into separate columns. This happens because the fields are also split at blanks. The preview should show each header column exactly as named between the commas, with surrounding blanks trimmed, so the column labels line up with the data.

KeepPreview runs every line through m_splitter.Split while the preview holds fewer than m_previewRows rows. For a line with no date, it stores those fields in m_lastNoDate, which probably serves as the header row of the preview. When m_report.separator is 0, the classic layout applies, and the splitter probably treats both commas and blanks as delimiters. That split is right for the values, but a header like "Date,Open,Adj Close" comes out as four names for three columns, and the labels shift against the data.

I don't want to change the splitter itself, because the data rows need blanks to split. Instead I'll add a static HeaderNames helper that cuts only at commas and trims each piece. KeepPreview will use it for undated lines only when separator is 0. The loop runs while from <= size, so a trailing comma gives an empty last name and an empty line gives one empty name. The header declaration needs the new static. Tests should check that "Adj Close" stays one name, that blanks around commas are trimmed, and that explicit-separator files behave as before.